When a teacher prints a multiple-choice worksheet, they get only the questions and answers, with no record of which answer is right. They then have to mark pupils' papers from memory or look each answer up on screen. A teacher should be offered an answer key, printed on its own page after the worksheet. A pupil printing the same worksheet should never be offered the key.

Right now the worksheet text carries the heading, the title, the questions and the four answer columns. It is built from the set's Question and Answer arrays and drawn onto a single print surface. The set already holds CorrectAnswer, but it never reaches the printout. I'll carry it along as one more 11-slot array holding the answer's number as read, "1" to "4". The key then goes on a fresh page in the same print job, under the title and "Answers", one line per question such as "1. B  Athens". A separate job would mean a second printer dialog and a second failure path. Keeping it in the same draw callback means a failure still abandons everything and reports the one problem message. The print surface needs a way to end a page and start at the top left, so it gains an endPage.

The correct answer is stored data, so it may be blank or out of range. I'll trim it, parse it, and add a letter only when it is a number from 1 to 4. Otherwise the line stays just "10." with nothing marked right. Whether to ask is a separate function, wantsAnswerKey, which confirms only in Teacher mode, and the multiple page's Printpage calls it. print takes a default-false flag, so any other existing callers keep their behaviour. The test should pin down that the worksheet page is unchanged, that the key lines are exact and land on page 2 starting at y 0, that an invalid answer prints a bare number, and that a pupil is never asked.